When a drawing fails because, for example, the collection has no shapes, the user sees an internal developer string such as "DrawIntoOutput no shapes in effect </no/such/collection>". We want a plain-language alert that says the picture could not be made and why, so people understand what went wrong. The render controller's tests should expect that wording.

Today DrawIntoOutput reports refusals through the logger, either as a deferred entry or as an alert. That is how the controller's sink ends up with text like "DrawIntoOutput no shapes in effect </no/such/first>". The drawing call is moving to return a DrawResult that carries an outcome and a message, for instance "the collection <> has no shapes to draw". CRenderController::Draw will check drawn.ok(). On a Failed outcome it raises WalertBox with "The picture could not be made: %s", and the view keeps its last picture. A stop request simply yields no picture and no alert. Putting the wording at the caller lets the CLI and the GUI each phrase the failure their own way, and it avoids relying on global pending-error state.

In this test file I only update the expected strings in two places. In the first, two failed jobs must give two alerts in order, "The picture could not be made: the collection </no/such/first> has no shapes to draw" and then the same for second, both delivered on the UI thread. In the second, a single failed job must leave the controller idle, emit one idle signal and no ready signal, and produce exactly that one alert. Resetting the controller must add nothing further.